The header strip has no controls for portamento time or master output gain, so changing either means leaving the header. The header should show two dial-only knobs: a GLIDE knob next to the legato tab for portamento time (0 = off), and a MASTER knob at the far right for output gain. Each knob needs a tooltip and must stay tied to its parameter. It must show the parameter's range and default, and double-click must reset it to that default. Automation and preset changes must reach the knob on the message thread only. Turning the knob must write the parameter.

Today the header lays out the preset nav, the A/B chip, the browse tab, the octave label with its two step chips, and the legato tab. It has nothing bound to `glideTime` or `outputGain`. The header test file checks that layout at 1100×64, the children's setup, the octave steps and the legato tab. It also defines its own small `Gestures` listener that counts begin and end gestures and value changes on one parameter.

I'm adding two `widgets::KnobWidget` members, `glideKnob` and `masterKnob`, with their text hidden. Each gets a label, a value formatter and a tooltip, and a `SliderAttachment` links it to its parameter. Because the members are pointers, the tests dereference them. I'd rather not hand-roll attachment creation twice. A small helper that looks the parameter up and returns no attachment when it is missing keeps the header from crashing against a state that lacks one of them. This matches the existing guard around the legato attachment. In `resized()`, the master knob sits 16 px in from the right edge, before the first divider. The glide knob sits just left of the legato tab.

The layout test gets the two new rectangles: glide at {875, 6, 52, 52} and master at {1028, 4, 56, 56}. The child setup test checks both tooltip strings exactly, including the middle dot in "portamento time · 0 = off".

The more important behaviour goes in a separate table-driven test covering both knobs. It checks that minimum and maximum match the parameter (0–2 for glide, −60–6 for gain). It checks that the value starts at the default (0 and −6) and that the double-click return value equals that default. The edge case I care about is threading. The test sets the parameter from another thread with the existing `setOnOtherThread`. The knob must not move until `ParameterWatch::deliverPendingChanges()` runs, and only then should it read the new value, within a small tolerance. Finally, setting the knob synchronously to its minimum must show up in the raw parameter value, which proves the attachment writes in the other direction too.

While I'm in this file, I want to drop the local `Gestures` struct in favour of the shared `vantles::test::GestureCount`, so the header tests count gestures the same way as other suites. I still need to check that the helper exposes `begins`, `ends` and `changes` plus an `isOneGesture()` check; if it doesn't, it needs those. With that helper, the octave test reads better as two branches. When the step moves the value, there is exactly one gesture and one change. When the step hits an end, begins, ends and changes all stay at zero, with no gesture and no host notification. The old version compared each count to an integer `moved`, which said the same thing less directly. The legato click test becomes a single `isOneGesture()` assertion.

Nothing else in the header's existing tests should need to change. Those cover the A/B chip's focus and selection, octave label text and the legato tab's response to automation and presets. The new knobs sit in spaces the layout already reserved between dividers.